After a layout runs, nothing outside the layout code knows how the rows were paged. Which result rows belong to each page, and which source rows went into each column group, stays private to the layout. Any feature that wants to show or move between pages would have to work out the page breaking again, and could easily drift from it. I want the layout, and the Preprocess and Reprocess commands, to be able to hand back the exact page plan they used. Existing callers should keep working unchanged. A refused layout should leave any plan the caller already holds as it was.

Today SplitIntoColumns does everything in one function. It reads the options, checks the result column count against INT32_MAX and kMaxCols, and walks the data rows into pages and segments. Group 0 fills first, a key change breaks a page except at its first row, and a page cut short in group 0 is padded when asked. It then refuses a result of more than kMaxRows rows and builds the grid. The pages and segments live in a Plan struct inside an anonymous namespace, and they vanish when the function returns.

So the information a caller would need exists, but nothing can reach it. If a page view or navigation feature copied the loop, the key-break and padding rules would exist twice, and one copy would go stale. I would rather have a single planner that both the layout and its callers rely on. I am moving the planning into its own page_plan module. Inside it, PlanColumns does the option and column checks, and PlanLayout does the page walk. SplitIntoColumns then calls PlanLayout, builds the grid from the plan in a separate BuildResult, and copies the plan out. The shared structure also needs more than the old local one had, so that a caller can place things without redoing the arithmetic. That means the group count, the source column count, whether there is a title, rows per page, the first data row, column widths, and a first_row for each page.

The local Plan still needs stored_cells and runs while building. It becomes a struct that derives from PagePlan and adds just those two counters. When it is moved into the caller's PagePlan, those extras are dropped, which is what I want. The type aliases Segment and Page keep the build code reading as before. PlanLayout takes result.design() so the planned first column width matches a fresh result grid. Whether BuildResult applies those widths from the plan, or still works them out itself, needs a look so the two cannot disagree. The kMaxRows refusal and its message have to travel into PlanLayout along with the loop, and I should check that they do.

The new parameter goes at the end as a pointer that defaults to nullptr, so existing callers compile unchanged. The plan is written only after BuildResult succeeds, which keeps the promise that a refusal leaves both grids and the plan untouched. In the commands, Process fills a local PagePlan and stores it into the caller's std::optional only after SplitIntoColumns succeeds. It does this before the clipboard export, so a clipboard failure still reports the plan, because the layout really is in the result grid. The header comments on SplitIntoColumns, OnPreprocess and OnReprocess should say all this. LayoutOptions gains a defaulted operator==, probably so a caller can tell whether a plan still matches the current settings.

For edge cases: without a title, first_row starts at 0 instead of 1. An empty source yields no pages. A key column beyond the last source column never breaks a page. Padding makes a page's height differ from the rows its group 0 actually holds. BuildResult is declared ahead in the anonymous namespace and defined after SplitIntoColumns in the same unnamed namespace, which is fine.

Tests should pin down several things. The returned pages and segments, including first_row and height, must match what the result grid shows, with and without a title, with key breaks and with padding. A refusal on columns or rows must leave a previously filled plan untouched. A null plan must behave exactly as before. The result grid's contents must be identical to what the old single function produced.